In the category manager, the only way to put a site into another category is to drag it from the site list onto that category. Anyone who cannot or would rather not drag with the mouse has no way to do it, for example keyboard users or people with an unsteady hand. The site list's right-click menu should offer the same thing, with the site's current category shown but not selectable. Separately, the "@" column in the site list shows a bare category key such as "0". It should show the category's name, with the key still available as a tip.

Today the site list's context menu holds refresh, delete and properties, and nothing about categories. The only route into another category is the drag-and-drop handled around DragOverCategories. The "@" column gets site.ServedKey straight from presenter::SiteRows, so a row in Fish shows "0" where the user would recognise "Common search". The quick-menu template list has the same habit with item->Category(). I'll fix both lists in the same way. The column text becomes FLang.CategoryCaption for the key, with FEngines.CategoryInfo(key).Name as the fallback, and the key itself goes into the cell's tooltip. If the caption comes back empty, the key is shown as before, and an empty ServedKey stays empty.

For the menu, I'll add a "mAddToCategory" submenu to pm2 and fill it on aboutToShow. Filling it at that moment, rather than once at construction, means it reflects the current category list and the current selection. Each top-level row of lvCats becomes an entry with its icon and caption. An entry is enabled when at least one selected site can join that category, so the source category, taken from SelectedCategory(), comes out greyed. Choosing an entry should go through the same path a drop on that category uses rather than a second copy of the join logic. Otherwise the menu and the drag could drift apart, for example in how they treat sites already in the target. I still need to check which helper the drop handler calls and whether it takes a list of rows. The submenu's caption comes from a lang tag through kTag, so a lang::kTextAddToCategory entry has to exist in the language files.

Edge cases: with nothing selected every entry should be disabled. When several sites are selected and some are already in the target, the entry stays enabled for the others. After the join, the site list and the counts need the same refresh a drop triggers.

The existing test that read text(3) as "0" now has to expect "Common search" as the text and "0" as the tooltip. A new test selects alpha in Common search and opens the context menu through a QContextMenuEvent on the viewport. It then checks that the submenu's Common search entry is disabled while Search engines is enabled, clicks Search engines, and confirms that category then lists alpha alongside charlie, delta and echo.